The image resampler manages its own worker threads. It keeps a shared band counter, works out how many workers to start from the requested thread count and the machine's core count, and runs the band loop on each of them. This scheduling code sits in the middle of the resampling arithmetic and duplicates what any other parallel stage would need. It should use the project's common way of spreading independent work across threads. The output must stay byte-for-byte the same whether one thread is used or many, and a thread count of zero or less should still mean "use the machine's cores".

Right now `resample` builds a `work` lambda that allocates three scratch vectors: a row buffer, an accumulator and the band's horizontal rows. It then claims bands from a `std::atomic<int>` with `fetch_add` until it passes `bands`. The worker count is `std::min(bands, threads > 0 ? threads : int(cores))`, where the core count comes from `hardware_concurrency` clamped to at least 1. It starts that many minus one `std::jthread`s and runs `work()` itself on the calling thread. So scheduling, pool sizing and the band arithmetic are all tangled together in one function.

I want a single helper that takes a count, a thread setting and a per-index callable, so the resampler only says what one band is. The band body does not change. It computes `y0` and `y1` from `bandRows` and `height`, takes the source row range from `v.first` and `v.count`, runs `horizontalRow` over that range into `rows`, and then runs `verticalRow` for each output line. Each band writes only its own output lines, so the order in which bands run cannot change the bytes. I'll say so in a comment at the call. The `<atomic>` and `<thread>` includes become unnecessary here. I am not keeping a hand-rolled pool in this file, because that would leave every other parallel stage writing its own.

There are trade-offs to check. The scratch vectors now live inside the per-band callable, so they are allocated once per band rather than once per worker. With bands of several rows this probably costs little next to the filtering, but I should confirm the band size keeps it that way. The band index arrives as `size_t` and is cast back to `int`, which is fine because `bands` started as an `int`. I also need to look at the shared helper and confirm it treats `threads <= 0` as the core count and never starts more workers than there are items. I should check that it runs some of the work on the calling thread and joins before returning, since `result` is returned right after the call.

A test should resample the same image with one thread and with several, including the zero or default setting, and compare the bytes exactly. Sizes where the last band is short, with `y1` clamped to `height`, need coverage too, along with a height smaller than one band.